When no frame window is installed, a plug-in without its own about box gets a plain message box titled with the application title. That differs from the about box plug-ins get from the host API. The fallback should be the host's about box instead: no caption of its own, showing the plug-in's icon and its FullName text.

The default TQX_PluginFrame::ShowPluginAboutBox currently builds a QMessageBox. It uses kApplicationTitle as the caption, the plug-in's icon scaled to 32 by 32 when the icon is not null, and MainWindow() as parent, then runs it modally. So the frameless path gives a different dialog from the one plug-ins reach through QXAboutBox. I want the default to call QXAboutBox directly. I convert the QIcon with IconHandleFor, pass a null caption, and pass the text as UTF-8. That way there is one about box, not a second hand-made look-alike. It also removes the need for Startup.h and QMessageBox here, and brings in the exports headers instead. A null icon has to go through IconHandleFor without trouble; I should confirm that QXAboutBox accepts a null handle.

The header comments describing the default also need updating, since they currently say "a plain message box" and "a modal message box". The test should unset the frame with SetPluginFrame(nullptr) and call ShowAbout on a plug-in that has no about box of its own. It should catch the modal TQXAboutBoxForm from a zero-delay timer, check that its OtherStuff label holds the FullName, and accept the box so the test does not block.